The Live Folders form and the Saved Record form each keep their own private copy of the same helpers. One trims a path field's text. The other asks the user for a path when a field is empty, starting near the other field's path, and remembers the choice. The two copies are identical, so any fix or change in behaviour has to be made twice and can drift apart. I want one shared version that both forms use, so that reading, trimming and filling a path field works the same way everywhere, with no change in what the user sees.

Right now LiveFolderInputs has a file-local field_text that returns the field's text trimmed, and a private member fill. fill returns true at once if the field already has text. Otherwise it calls m_picker.choose with the caption, the field's current text and, when a peer is given, the peer's trimmed text. It returns false if nothing was chosen. If something was chosen, it sets the field and calls m_picker.remember. SavedRecordInputs has the same two helpers, only with different field names and categories. fill_empty in each form chains two fill calls with &&, so cancelling the first picker skips the second.

I'll move both helpers next to ComparePathPicker, where the picker factories already live. One is path_field_text. The other, fill_if_empty, takes the picker as a parameter instead of reading a member, because that is the only per-instance state fill used. An alternative the code suggests is a shared base class for the two input widgets. That would tie two otherwise unrelated forms together for two small functions, so free functions are the lighter choice. The peer becomes a const QLineEdit*, since it is only read. The picker is passed as a const reference. That works because choose and remember are std::function members, and calling them does not need a mutable picker.

In this file, the anonymous-namespace field_text goes away and every call uses path_field_text. That covers inputs, choose_folder_a and choose_folder_b. fill_empty calls fill_if_empty with m_picker, passing nullptr as the peer for Folder A and m_folder_a_edit for Folder B. The && short-circuit stays, so cancelling Folder A still stops before the Folder B picker appears. The private fill declarations in both headers must go. The shared header needs only a forward declaration of QLineEdit, and the shared implementation file includes QLineEdit. The update_folder_tool_tip helper reads the untrimmed text and stays as it is.

A test should check that behaviour did not change. A field that already holds text, even with surrounding blanks, makes no picker call. An empty field calls choose with the peer's trimmed path, or an empty string when there is no peer. Cancelling returns false and leaves both the field and the remembered path untouched. A successful choice sets the field and calls remember with the right category. For each form, cancelling the first picker must mean the second is never asked.